When BackdropClear clears the colour buffer, it turns off a set of capabilities (alpha test, blend, depth test, fog, lighting, line, point and polygon smoothing, 2D texturing). It then relies on the attribute stack to switch them back on. On a GL whose pops do not reliably restore those enables, a capability that was on before the clear stays off afterwards, and later drawing in the view looks wrong. The clear should leave each of those capabilities as it found it, whatever the driver does with the pops.

Today the colour branch of BackdropClear pushes GL_ENABLE_BIT, GL_LIGHTING_BIT and GL_POLYGON_BIT. It disables nine capabilities from an inline initializer list, sets flat shading and fill mode, draws the backdrop, and pops three times. The comment says the cached enable flags are bypassed on purpose because the pops restore the real state. That reasoning only holds if the driver honours glPopAttrib for enables. When it does not, the capabilities stay disabled while the cache still believes they are on, so nothing re-enables them.

I'll record the prior state of exactly the capabilities being switched off and put it back explicitly after the pops, using the AttributeGuard in driver/attribute_guard.h. To keep the guarded set and the disabled set from drifting apart, I'm hoisting the list into one named initializer_list, switchedOff. The same list feeds both the guard and the disable loop. The guard has to capture state before glPushAttrib and the disables, and guard.restore() runs after the last pop. On a conforming GL the restore should then set each capability back to the value the pops already gave it. Routing the clear through the state cache instead would have meant reworking it and dropping the push/pop design, which is a much larger change. I'm keeping the pushes so the shade model and polygon mode still come back through the attribute stack.

The depth-only path is untouched. A test should leave some of these capabilities enabled, run a colour clear, and check that afterwards each one matches its state before the clear. Ideally it also covers a GL that ignores enable pops. The GL recorder probably helps to watch the sequence of calls.